The product plan today is one flat struct. It holds in-core fields (the two area offsets) and out-of-core fields (segment words, segment count, the transform starting points) side by side, along with one enum that mixes both kinds of variant and a separate outOfCore flag. Nothing prevents a plan that says in core but names an out-of-core variant, or that fills in fields meant for the other kind. The planner's signature is also a long list of loose parameters. I want a plan whose kind settles which fields exist, so each executor sees only what concerns it.

Right now ProductPlan carries band, a single ProductVariant enum, a bool outOfCore, first and second for the in-core areas, and then segmentWords, segments, xFrom, yFrom and yLast for the out-of-core path. ProductVariant lists the seven in-core variants, the four out-of-core ones and BufferTooSmall in one sequence. Which fields mean anything depends on outOfCore, and outOfCore has to agree with the variant. The tests show the cost: they keep an IsOutOfCore helper that rebuilds that agreement from the variant, and then they branch on it before reading the fields.

The cause is that two different kinds of plan share one record. Multiply probably dispatches on the flag and hands the whole struct to either the in-core or the out-of-core executor, and each executor has to trust that the other kind's fields are just defaults. I want the two kinds kept apart. I'll add an InCoreVariant with the in-core plan's offsets in an InCorePlan, and an OutOfCoreVariant (BufferTooSmall included) with the segment fields in an OutOfCorePlan. ProductPlan will hold one of the two in a std::variant named placement. band, firstPassTaken and keepingCalls stay at the top level because every plan has them. An OutOfCore() accessor replaces the stored bool, so the answer can't drift from the variant.

I thought about keeping the flat struct and adding assertions, or keeping one enum and grouping its fields in nested structs. Neither stops the compiler from accepting a mismatched plan. A std::variant does, and it lets the out-of-core executor take an OutOfCorePlan by itself. I see that executor's segment shape will then read s and c from the plan and assert that s is b / 4, where before it worked s out from the engine. The variant names lose their InCore and OutOfCore prefixes because the enum type now says which kind they are.

I'll also replace PlanProduct's seven parameters with three: a ProductRequest (mode, n, operands, hints), a BufferShape (transformLength, blockWords) and the ReuseState. ProductOperands becomes OperandFiles so the name says these are work files by identity. The request/buffer split fits how the planner will likely be broken into helpers, such as pairing with keeping calls or planning in core and returning nothing when the product does not fit, each taking the request whole. The doc comment on PlanProduct moves onto the request struct. The header comment at the top should now say there are two executors and that Multiply runs the one the plan holds.

Edge cases: BufferTooSmall is out of core yet has no meaningful segment fields, so callers must still check it before reading them, just as they do today. Default construction of ProductPlan now gives an InCorePlan whose variant is Product, matching the old defaults. Every caller that reads plan.first, plan.segments and the like, or compares plan.variant, has to move to std::get or get_if on placement. That covers Multiply, both executors, and anything logging plans, which still needs a look.

The table test should check that OutOfCore() matches the expected kind. For in-core rows it should check the variant, first and second. For out-of-core rows other than BufferTooSmall it should check the variant, segmentWords against s, segments, xFrom, yFrom, and yLast for the full products. The expected variant in each row becomes a std::variant of the two enums, with local aliases keeping the old row names readable. Every existing row should pass unchanged, which shows the split left the plans themselves alone.